The emulator's canvas always shows the picture at full brightness. It stays that way even when the application dims the backlight, fades it out, or switches the display off. That makes dimming and sleep behaviour invisible on the desktop. The canvas should look like the display's glass: darkened in proportion as the backlight dims, and black while the display is off.

Today the window's constructor sets a repaint listener on the canvas. It posts a queued update of the canvas rectangle to the surface, and an atomic flag keeps it to at most one waiting update. Nothing repaints when the backlight or the on/off state changes, because those calls only record state in the device layer. So the painted picture never reflects them. I will have the device layer publish an atomic glass value, which is the backlight while on and 0 while off, and call a listener only when the value actually changes. The window then darkens the pixels by that value when it paints. Brightness at or above the default active intensity, or a glass the application has not set yet, stays as drawn. Screenshots keep the undarkened picture.

Both the canvas repaint and the glass listener fire on the application thread. So I am moving the existing coalesced posting into one private postCanvasUpdate that both can share. endHost must clear the glass listener as it already clears the repaint listener. Tests should pin down four things. Pixels are darkened proportionally at 25 and 6. Brightness at 50 and at 100 is unchanged. The display off gives black. A fade notifies only on real changes, and the window reads only values the application set.